When an effect file is read again (a hot reload), the effect object that callers already hold cannot pick up the newly compiled programs. The object should take on the new file in place. Handles given out earlier must keep naming the same techniques and parameters, and keep their values, even if the file reorders them. Nothing that holds the effect should have to be rebuilt.

Today a GlEffect owns its linked programs for its whole life. The destructor makes the device current, releases and deletes each plain and perVertex program, and then releases the effect. Link fills each program's uniform locations and its uploaded table by walking Parameters() in order. Nothing lets a freshly compiled effect hand its programs to an existing one. The base Effect is gaining a virtual Replace plus TakeSource, which match elements by name and mark the missing ones gone. So the GL side has to override Replace to take over the fresh effect's programs.

The fresh programs were linked against the fresh effect's parameter order, but this effect keeps its own order, because handles are addresses into it. So I move the location lookup out of Link into a Locate helper and run it again on each plain program after TakeSource. Locate gives a gone parameter location -1. I also reset refused per technique. The delete loop moves into DeletePrograms, which both the destructor and Replace use, and it now also clears programs_. Replace refuses with D3DERR_INVALIDCALL when the effect has begun, when the fresh one is this same effect, or when it belongs to another device. At the end it calls ForgetProgram on the device. A test should reorder the parameters in the new file and check that the values set through the old handles still draw correctly.